The "rangliste" command ranks every multiplier k of N only by the figures of the Euclid pass. Those are the sum, spectral, zaremba, verhaeltnis and teilnenner. It cannot rank by the figure of merit M_T over several dimensions, which is the measure that matters most when choosing a multiplier for a multi-dimensional generator. It also cannot restrict the candidates to the multipliers that reach the longest period of a multiplicative or linear congruential generator. I want "--nach guete" with a dimension count, and a generator choice of mcg or lcg. When ranking by merit, the output should also show the higher-dimensional spectral columns and M_T in every format.

Today queryOf in the rangliste command reads --top, --nach, the range bounds and N into a numbers::RankingQuery. criterionNamed looks the name up and, on failure, lists the keys from numbers::everyCriterion. That array holds only the five Euclid-pass criteria, so "guete" cannot be named at all. The output, whether text table, CSV or JSON, has rang, k and the columns of numbers::everyFigure(). Nothing beyond two dimensions appears.

The numbers side is being extended. Criterion gains Merit and a separate commandLineCriteria array. The merit catalogue entry gets a sortKey "guete" and rankedBy Merit. entryOf now searches the whole catalogue. I deliberately keep everyCriterion at five because the ranking window and standings iterate it. Those expect one cheap pass per multiplier, while merit needs a lattice reduction per dimension. So in this file the error message has to enumerate commandLineCriteria instead. Otherwise the list of valid keys would not match what criterionNamed accepts, and the comment example gains "guete".

For the query I set query.dimensions and query.generator. Another command already has dimension parsing: it reads Option::Dimensions with wholeNumber between minDimension and maxDimension and falls back to maxDimension. That logic is moving into a shared dimensionsOf(call), and I use it here too rather than repeating the bounds. The generator is a plain string choice. "mcg" and "lcg" map to numbers::Generator values. Anything else is a UsageError that quotes the bad value, so a typo is not silently ignored. If no generator is given, the query keeps its default, probably Generator::Any. The command's option list gains Dimensions and Generator, and the help text explains guete, how --top prunes candidates once an f_t drops below the T-th place, and what --generator keeps.

For output, the extra columns only make sense when ranking by merit. I compute dimensions as query.dimensions when the criterion is Merit and 0 otherwise, so other orderings keep exactly the columns they have now. When it is nonzero, each row's Figures must be extended with numbers::addDimensions before the extra cells are written. That is why f can no longer be const, and why spectral.h is included. dimensionColumns and captionOf were private helpers of the other command. They are moving to the shared output code so both commands agree: text leaves out ν_t², and the merit caption carries its T as a subscript. The CSV and JSON keys come from dimensionColumns with Format::Csv. The text columns use Format::Text with captionOf.

One edge I want to watch: addDimensions runs per row inside the cells lambda. In text, that lambda is called twice per row, once to measure and once to print. That doubles the lattice work, which is acceptable for now but worth noting. The keys vector and the cells must take the same machine-format column set, or the CSV and JSON would misalign.

Tests should compare the merit ranking, with and without a generator filter, against brute-force sorting over a PeriodFilter. The test suite gets meritAndGeneratorsAgainstSorting for that. On the command line, they should pin down that an unknown --generator value is rejected with its quoted value. They should also check that the unknown-criterion message now ends in "teilnenner und guete", and that non-merit rankings have no extra columns.